Switching a voice on or off, changing between classic and true MPE mode, or turning all voices off from the editor or a parameter callback takes the synthesiser's note-state and voice locks. The audio thread takes those same locks every block, so it can end up waiting on the message or editor thread. Such requests should reach the voices at the start of the next audio block instead, so the audio thread never waits on another thread. Every voice, enabled or not and shown by the editor or not, must keep its free-running modulators moving through silence.

Today setTrueMpeMode, turnOffAllVoices and the voice-switch parameter callbacks lock noteStateLock and voicesLock and act on the voices at once, from whatever thread calls them. In the synthesiser file I am moving that work onto a command queue that the audio thread drains at the start of each block. setTrueMpeMode will record the wanted mode and push a command, and the real work moves into switchTrueMpeMode. setCurrentPlaybackSampleRate will drain the queue first, because no block renders while the host prepares. Switching a voice off can therefore no longer stop its note synchronously.

In this test file, ADisabledVoiceIsSilentButItsModulatorsRun sets the voice's switch off and at once expects holdsValidNote to be false. That now holds only after the queue is drained. I call rig.synth.applyPendingCommands() right after the switch, which stands for what the next block does first, and keep the rest of the test as it is.

I also want a test for the render path: the next note on a resting voice must not start from a frozen LFO phase. I enable three of the voices and leave the rest off, so none holds a note. I set LFO1 free-running at 1.5 Hz with tempo sync and keyboard tracking off, render one block, and read each voice's lfo1 phase. Then I render a quarter second and check that every voice's phase moved by 2π·1.5·0.25 mod 2π, within 0.01, with the wrap taken into account. I run it twice, once with focusedVoice on 0 and once on 5, a disabled voice. That rules out the editor-focused voice being the only one ticked, or enabled voices being treated apart from disabled ones. The assertion that lfo1 exists guards the pointer I read.